Our end-to-end tests about unwritten player data check too little. The unwritten-frames test only checks that the file beside the backup exists. The arrival-without-a-copy test only checks log text. Neither shows that the specific player's data has actually reached disk. The tests should wait until the player's data record is really in that journal, so a lost or late write gets caught.

At the moment the UnwrittenFrames test accepts that fs::exists(UnwrittenPath()) is true right after the players are taken. That passes even if the file holds only a Gone record or no record for Ann or Bob. It also assumes the write has already happened, when the journal is probably flushed at the end of the frame that took their frames. The ArrivalWithoutACopy test trusts the "leaves without its save: its data is kept for the next start" log line and never opens the file. I want both tests to read the journal and look for a kind 1 record, which holds the player's data, keyed by the player ID: kAnn and kBob in the first test, 863 in the second. They should poll with WaitUntil rather than check once, because the write lands asynchronously at the frame's end.

To support this, the journal reader that only answered JournalSaysGone becomes a general JournalRecords parser that returns kind, key and blob. It stops at a truncated or undecompressable chunk instead of returning false, since a partly written file is normal while we poll. JournalSaysGone is then a filter over those records. The arrival check uses ASSERT so that the later roster check does not run on a bad state. Its failure message should say the arrival's data is not on disk and append the server log.